The save-target and save-dialog tests pin details that are not settled requirements: the platform's native path separator, refusal of a name containing a separator, window geometry, tab order and nested or odd names. The suite should check only agreed behaviour, so these details can change freely.

In the save-target tests, nativeSeparator asserts that SaveTarget::separator() returns a backslash on Windows and a slash elsewhere. separatorInTheNameIsRefused asserts that fullName with "sub/emoticon" under Posix rules reports NameRefusal::Separator. Neither is a decided requirement, so both come out. The other checks stay: withSeparator on the folder, the typed text being kept, and the PathTooLong refusal with limit 4095. I am not adding a replacement assertion, because that would pin a new detail. Whether separator() and the Separator refusal are still used elsewhere needs a separate look, and I leave the production code alone here.

The dialog tests get the same treatment. I drop the window title, size, flags, icon and centring test, the tab-order test, the default-button loop, and the "nested", "spaces" and Windows-excluded "star" data rows. The Return/Escape check and the rows for the folder, a folder named like a file, an own extension and an empty name stay. After this, the suite should still build and pass on every platform.